With only a game controller, there is no way to narrow the game list by name. The filter box takes typing only from a keyboard, so someone on the couch with a pad has to page through a long list to find one game. I want Back held with A to open an on-screen letter picker. The D-pad moves between keys and wraps round the edges. A types the chosen letter into the list's filter, a delete key takes the last letter back, and B closes the picker but keeps the filter. While the picker is open, the list should not react to the pad.

Today the pad's button map has Back held with Start to leave and Back held with X to pick a random game. Back with A is free. botonMando turns each press into an AccionMando through kMapaMando, and nothing there can type into the list. PanelJuegos has abrirFiltro, quitarFiltro and filtrar, which are driven by keystrokes in FiltroLista. A pad user can open neither the box nor put a character in it. So the gap is a way to produce text from pad buttons, plus a way to feed that text into the filter from outside the box.

I am adding a new AccionMando, Letras, mapped to Back with A on the portada and to nothing in the other windows. I am also adding a small picker widget that Portada owns. It shows a grid, tracks the current key, moves with mover(dx, dy), and signals letra, borrar or hecho when pulsar is called. I could have given the list's own keys a typing mode, or pushed the picker's navigation into kMapaMando. But the picker needs every direction and A and B to mean something different while it is up. The cleanest fix is a single gate, botonTeclado, checked right after the jugando_ check. When the picker is visible it consumes the press and returns true, so the list never sees it. On the panel side, teclearFiltro opens the box if it is hidden, inserts the text and refilters. borrarFiltro backspaces and refilters. Both reuse filtrar, so the list keeps the selected game the way typing already does.

Edge cases matter here. Movement must wrap in both axes, left past the first key to the row's end and up from the top row to the bottom row, or a pad user gets stuck at the edges. The delete key has no letter, so tecla() should come back empty there, and pressing A on it must call borrar rather than insert anything. B hides the picker but must not clear the filter, because the point is to leave with the list narrowed. The hecho signal likewise only hides. A running game still wins: jugando_ is tested before the picker gate, which keeps the existing "nothing acts while a game runs" behaviour.

The map's comment and the guide's section on controllers should mention Back with A. Portada needs the teclado_ member, built in crearControles and wired in conectarMando, and PanelJuegos's header needs the two new slots declared.

The test should drive the real pad path. Holding Back and pressing A should show a visible TecladoMando starting on A. Two rights and a down should land on M, and the list should stay on A.NES. Going round the left edge and back should prove the wrap. Typing B should give the filter text B and only B.NES listed, and a second B should empty the list. Six rights and an up reach the delete key, where tecla is empty, and pressing A there restores B.NES. Finally, B should hide the picker with the filter still reading B. The next A should then launch nes/B.NES exactly once, which shows the pad is back on the list.